Stored names that begin with sys. or INFORMATION_SCHEMA. are read as objects of those schemas, as if the database could keep its own tables there. Those schemas hold only the server's views. Statements against tables such as the server catalogue tables should behave as they do on the server: UPDATE STATISTICS on them fails with 208, and ALTER TABLE … ENABLE TRIGGER ALL fails with 4902.

Today schemaOfStoredIn, and the dialect's schemaOfNameExists, accept the text before the first dot as a schema whenever schemaId finds one of that name. sys and INFORMATION_SCHEMA exist as schemas, so a stored name like sys.x is split into schema sys and name x. The rest of the layer then treats it as an object the database owns. The schema test is the wrong one: it asks whether the schema exists, when it should ask whether the schema can hold the database's objects.

I'll add objectSchemaId next to schemaId. It returns nullopt for ids 3 and 4, which I take to be the ids of INFORMATION_SCHEMA and sys. Both callers will use it. I'm filtering in a new function rather than inside schemaId because SCHEMA_ID('sys') must still return its id. The trigger switch also needs its table resolved first, failing with 4902 for ALTER TABLE and 1088 for the ON form. UPDATE STATISTICS needs a form that resolves its table and fails with 208. The test will check those codes and confirm that every statement fails.